A few lines in the variable-expansion code run past the project's column limit: the empty-number lambda in applyEdit, the ownFile condition in expandParameter, and the edited-value line in expand. The trailing comments on the BatchArguments fields are also aligned inconsistently. I want these wrapped and aligned to match the rest of the code, so that the formatter has nothing to change and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. Three statements in the expander are too long. In applyEdit's number lambda, a blank digit string gives 0 and anything else goes to text::parseInteger. The ownFile flag in expandParameter is true when index is 0, the modifiers are not empty, zeroNamesBatch is set and batchPath is not empty. The edited line in expand calls applyEdit only when lookup returned a value. I will break the ternary in the lambda before its colon. I will put the other two right-hand sides on a continuation line after the "=". I am not changing them into helpers or earlier returns, because that would change more than the layout. In the BatchArguments struct, the comments after batchPath and zeroNamesBatch have extra padding, and I will cut that back to one alignment column.

The risk is small, but I still need to check that each expression keeps the same operands and the same order. That matters most for the short-circuit && chain, where the checks on index and modifiers come before the field reads. No new test is needed. The existing tests for substring edits such as "%V:~,2%", for %~dp0 inside "call :label", and for lookups of undefined variables should still pass unchanged. It is probably worth running the formatter over the whole project to find any other lines like these.